When the sound server stops or the audio device goes away while a song plays through the built-in FluidSynth synthesizer, nothing notices: the song keeps "playing" in silence. The synthesizer should report that its audio has stopped, so playback can halt and the user can be told why and offered another output.

The FluidSynth backend currently overrides SendShort, SendLong, Reset and Name, but not the OutputLost hook on the backend interface. That hook is the one the device asks, under its lock, about once a second while a song plays, so for the synthesizer the base default always answers false. FluidSynth's audio drivers end their audio thread on the first failed write. After that the synthesizer still takes MIDI calls happily, so send errors reveal nothing. The useful signal is the driver's late-error count. That count probably keeps growing across the process rather than per instance, so I record it in m_nLateErrorsAtOpen when this backend opens. OutputLost then compares the current count against that snapshot. This way errors left over from an earlier synthesizer do not count against a fresh one.

The check must be cheap, only a counter read, because it runs under the device lock. strWhy should name the driver, from m_strAudioDriver, and the reason, to fill the SynthAudioStoppedFormat text. The implementation and the snapshot in the open path still need writing. Offline WAV rendering has no driver, so it should probably never report loss. A test should check that a clean open answers false, and that a driver error after opening answers true with a reason.